The call to show_popup in save_settings has lines that run past the project's line width. Its continuation line is also indented far to the right, away from the call's opening parenthesis. It should follow the same wrapping and alignment as the rest of the codebase, so the code reads consistently and a formatter run leaves it alone.

When saving fails with an OSError or UnicodeError, save_settings catches the error and shows an error popup. The show_popup call puts the title and the formatted message on one long line that goes past the width the other files are being brought down to. The keep_on_top argument then sits on a continuation line indented well past the opening parenthesis. Other files are being reformatted the same way in this pass: long calls are broken after an argument, and continuations are aligned under the first argument, as in the popup in tell_damaged_settings. I want this call to match them.

I will put the message expression on its own line and align all the arguments under "popup_error". The arguments, the return false and the rethrow of other errors stay exactly as they are, so behaviour does not change. No test is needed beyond making sure it still builds and a formatter check passes.